The authors' guide test builds the guide's complete game and plays it through its screens, but it proves too little. It counts any game-mode frame as "a choice" and checks each overlay by searching the whole trace from the start. It cannot tell the title screen from the story, and it never confirms the return to the title, the gallery, or that the screens open in the order play.txt drives them. The guide's game should now cover a title script and view definitions, and the test should show that each screen opens, in order, without drawing errors.

Today the test pulls the guide's files out of the authoring document, builds the complete game with mkgame, and runs it for 420 frames with the recorded input. It then reads the trace. Each trace line gives a frame number, the mode, the overlay, two wait and blocking cells I skip, and the panel, and ReadTrace keeps mode, overlay and panel. The kScreens table lists five screens. The first, "a choice", matches any frame whose mode is 2. The others match on overlay and panel. Each search starts at frame 0, so a screen that opens late still counts when an earlier frame happens to match, and nothing ties a frame to the script that was running.

That is why the test cannot tell the title's choice from the story's choice. Once the guide's game has a title script and a view definition, a mode-2 frame no longer says which one is showing. I need the script in slot 0 for every frame. The trace already carries a column for it after the panel, so ReadTrace only has to read one more string cell into the frame.

Each screen entry now gets an optional mode, overlay and panel, each allowed to be -1 for any, plus a script name that must match exactly. I considered keeping the old overlay-or-mode switch and adding the script on top, but the gallery needs mode 5 together with overlay 0 and panel 0, so every field has to be able to match on its own. The searches also become sequential: each one starts one frame after the previous match. That makes the order part of the check, which matters for "the title again". It is the same state as the title's first choice, so it only proves something if it is found after the title question. The list follows play.txt: the title's choice, the story's choice, the save screen, the backlog, the load question, the title question, the title again, the gallery, and the quit question under STITLE. The check that the picture changes a few frames after each screen opens stays as it is. With more screens to reach, 420 frames is not enough, so the run gets 640.

On the guide side, the test must require complete/scripts/stitle.txt and complete/defs/_view.txt among the extracted files, so a guide that drops them fails early with a clear name. The error output must also stay free of "_VIEW", which would mean the view definition was missing or unreadable, and of the drawing-error report "描画エラー", along with the existing resource and config names. play.txt and the guide text probably need extending to drive these new screens. I still have to check the frame counts against the real input.

Edge cases: if the script column is missing on a line, the stream read leaves the script empty. No entry names an empty script, so a missing column fails to match instead of matching anything. The ASSERT_GT(at, 0u) guard still applies, and with sequential searches every later screen is past frame 0 anyway. The final shown frame is clamped to the trace's last line, so a screen that opens near the end still compares sensibly.

The test then pins down four things: every listed screen opens, in this order, under the named script, and the picture changes afterwards. It also checks that the game still ends on the quit answer, saves into slot 1, and reports nothing about missing views or failed drawing.